Framework windows cannot take part in control colouring. When a parent gets a WM_CTLCOLORxxx request, a parent's ON_WM_CTLCOLOR handler is never called, and a child's ON_WM_CTLCOLOR_REFLECT handler never answers either. So controls cannot pick their own brush and parents cannot supply one. CWnd also lacks GetDC, GetWindowDC and ReleaseDC, and default OnEraseBkgnd, OnCtlColor, OnDrawItem and OnMeasureItem handlers, so code that paints, erases or owner-draws the usual MFC way does not build or run.

The wanted behaviour: the control is asked first, then the parent, with the right CTLCOLOR_ kind.

Right now OnWndMsg handles the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range together with WM_HSCROLL and WM_VSCROLL. It takes lParam as the control handle, offers the message to that control, and otherwise probably looks the message up in the map under its own number. That path fails both ways. The message-map macros register the merged WM_CTLCOLOR, so a parent's OnCtlColor entry is never found under WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT. On the child's side, ReflectChildNotify falls through to OnWndMsg with WM_REFLECT_BASE plus the specific message, but the reflect macro registers WM_REFLECT_BASE plus WM_CTLCOLOR. Neither lookup matches, and nothing tells a handler which kind of control is asking.

I want the colour range to have its own branch in OnWndMsg that calls a dedicated OnCtlColorMessage, and the scroll messages should keep the old generic path. In the new routine I reflect to the control first, but only when lParam is non-null and not this window itself. A dialog asking for CTLCOLOR_DLG can pass its own handle, and reflecting to itself would send the message straight back in. Next I look for an entry under the exact message, so a class that maps WM_CTLCOLORSTATIC directly still wins. Only then do I fall back to the WM_CTLCOLOR entry, passing the kind computed as message minus WM_CTLCOLORMSGBOX. That subtraction relies on the seven messages sitting in the same order as CTLCOLOR_MSGBOX through CTLCOLOR_STATIC, which is 0 to 6 in the header. The kind travels through the extra pointer argument of the entry's pfn, which the thunk for this signature probably reads.

ReflectChildNotify needs the same mapping. For the colour range it looks up WM_REFLECT_BASE + WM_CTLCOLOR, hands over the kind, and uses a local ignored result when the caller passed no pResult. I could have tried to make the generic fallthrough translate message numbers, but that would spread colour-specific knowledge into a path shared by every reflected message. An early, explicit branch like the one already there for WM_NOTIFY is clearer. The parent should still be consulted when the control's reflect handler returns a null brush. That presumably depends on the reflect thunk reporting "not handled" for a null return, so I need to check it.

The remaining parts are supporting work. GetDC and GetWindowDC wrap the raw handles in temporary CDC objects, and ReleaseDC tolerates a null CDC. Because these temporaries pile up, the idle loop must also clear the CDC and CGdiObject temp maps, not just the CWnd map. The new default afx_msg handlers simply call Default(), so ON_WM_ERASEBKGND, ON_WM_CTLCOLOR, ON_WM_DRAWITEM and ON_WM_MEASUREITEM have something to bind to. The header needs the CTLCOLOR_, ODT_/ODA_/ODS_ constants and the DRAWITEMSTRUCT and MEASUREITEMSTRUCT types. Surface DCs should switch to the Qt raster device so that text drawn in window contexts uses the same fonts.

Tests should pin down the ordering. With a parent that maps ON_WM_CTLCOLOR and a child that maps ON_WM_CTLCOLOR_REFLECT and returns a brush only for CTLCOLOR_STATIC, sending WM_CTLCOLORSTATIC to the parent must return the child's brush without the parent being asked. Sending WM_CTLCOLOREDIT must end at the parent's brush, with both sides having seen CTLCOLOR_EDIT.

A second test should cover painting and erasing. A window with OnEraseBkgnd and an OnPaint that uses CPaintDC should be erased exactly once at first show. Its painted and erased pixels should be checked, and an invalidation with no erase requested must not erase it again.